The game keeps a record of past turns, but players have nowhere to look at it. They need a history window that opens from the main window's menu, so they can review how their points changed turn by turn.

Today the Window enum ends at Help, and kWindowCount is 21. Per-window tables are sized from that count: the name list in the saver and the window state array. A new history window needs its own enum value, which I put after Help so that the indices of the existing windows do not move. The count then goes to 22. I chose to make it a real Window rather than a tooltip or a dialog outside the system, because then it gets shown and enabled state, usability checks, child handling, screenshots and action replay in the same way as Help and About.

Raising the count has knock-on effects. kWindowNames needs "History" at the end. Saves at version 1 have no History entry in their windows object, so reading them must skip it and leave the window hidden. The controller, window factory, menu and action table all need matching entries. A test should pin down that a version 1 file without the window still loads.